The worker and the main dialog are tied to the concrete serial line class. The worker builds one itself when given none, and it hooks that line's failure box through a downcast. The dialog enables wire tracing by the same kind of cast. A platform with a different line, or a test line, silently loses the failure box and the trace option. Every kind of line should get both behaviors.

Today CUIThread takes an optional std::unique_ptr<ISerialLine> and falls back to std::make_unique<CSerialLine>() when it gets none. It then dynamic_casts to CSerialLine to install the message-box hook, and it reads CSerialLine::kMaxPortNumber when it opens and reports ports. CMainDlg builds a CSerialLine with a device resolver for [PORTS]. It also dynamic_casts the worker's line to decide whether wire tracing is possible. Tests repeat that resolver setup by hand. I want the worker to take a line factory instead of an instance, a callable that yields a line. A default-constructed factory means the platform's own line. The failure hook moves onto ISerialLine as SetFailureBox, and the port limit becomes ISerialLine::kMaxPortNumber.

A factory rather than an instance lets the dialog pass a mapped-lines factory straight through, and it keeps the concrete type out of engine headers. The cost is that tests holding a prepared line need a wrapper that hands it over once. The wrapper keeps the line in shared_ptr storage, because the factory has to be copyable. MainDlgServices::makeLine and the test OpenDialog both take the new type. The trace menu entry is now enabled whenever a worker exists. Tests should pin down three things: the default path, the failure box raised with no icon on a fake line, and port-number bounds still checked against the interface's limit.